Fix a crash: while this C++ extension checks a Python object's type through its attribute caches, the lookups can run user Python code, such as an odd key's `__eq__` in a class namespace. That code can reassign `obj.__class__` or drop the last reference to the type, so the extension then reads a freed type. The type must stay alive for the whole check.

Today the cache refresh reads `type_version(type)` and then calls `compute(type, out)`. `attribute_is` takes `Py_TYPE(obj)` into a raw pointer and then works on it. Neither keeps a reference of its own. The lookups walk class namespaces, and comparing a key whose `__eq__` is Python code can do anything. If that code assigns `obj.__class__`, the instance no longer holds the old type. If the class is otherwise unreferenced, it is freed while we still hold the pointer, so the tag check or slot read afterwards touches freed memory.

My fix is to take a borrowed-then-owned `Ref` to the type at the start of each such path, before the version tag is read, and keep it until the function returns. The alternative would be to re-check `Py_TYPE(obj)` after each lookup. That does not help, because the old pointer is already dangling by then. The same pattern is needed in the sibling lookup helpers and caches, and in `super_lookup`, which should hold `tp_mro` while it walks. A test should define a class with a namespace key whose `__eq__` switches the instance's class and deletes the last reference to the old one, then call the checked operation. It should pin down that this neither crashes nor reads stale cache data.